The serve-loop tests carry their own private socket helpers: picking a free TCP port, sending a whole buffer, receiving for a bounded time, and detecting that the service closed the connection. Other test files probably need the same operations and would end up copying them. I want one shared set of these helpers in the common test support code, so every test that talks to the service over TCP behaves the same. The serve-loop tests should keep their current behaviour and timeouts while using the shared helpers.

Right now the serve-loop test file defines a free function `FreePort`, which opens a TCP socket, binds it to port 0 and reads back the local port. The fixture also has three static methods. `SendAll` loops over `platform::Send` until every byte is out and returns quietly on an error. `ReceiveFor` collects bytes until either `want` bytes have arrived or a deadline passes, polling readability in 50 ms slices and stopping on an error or when the peer closes. `Closed` waits once for readability, up to a timeout that defaults to 5000 ms, then reports true if a receive fails or sees the peer close. None of this is specific to the serve loop. Any test that drives the service through its TCP listener needs the same plumbing, and keeping it private to this fixture pushes other tests toward copying it.

My plan is to move these helpers into the shared test support area, in the `test` namespace. The file already uses `test::Pty`, `test::TempPlatformRoot` and `test::WaitUntil` from there, so the helpers fit in with them. The fixture and the tests then call `test::FreeTcpPort`, `test::SendAll`, `test::ReceiveFor` and `test::ClosedByPeer`. I am renaming `Closed` to `ClosedByPeer` because as a free function the short name would say too little about whose close it detects, and `FreePort` becomes `FreeTcpPort` for the same reason. I am putting them behind a `kvr_instance.h` header, which suggests they sit next to code that starts a service instance for tests. The socket helpers either live in that header or come in through it. I still need to check that the header's declarations exactly match the signatures the tests rely on: the `want` default of `SIZE_MAX`, the `ClosedByPeer` timeout default of 5000, and an `int` timeout.

I considered an alternative: leave the statics in the fixture and make a base class that other fixtures derive from. That ties every TCP test to a common fixture hierarchy for no real benefit. These helpers hold no state, so free functions are the simpler shape.

Some behaviour has to carry over exactly. `ReceiveFor` has to keep both exits, the `want` count and the deadline, because `ASlowClientAndABusyDeviceLoseNoByte` reads in 512-byte parts and stops on an empty part. `ClosedByPeer` has to stay a single wait with a timeout, because the connect-time test loops on `ClosedByPeer(client, 100)` while it sends traffic. The stop-request test also uses the return value to tell a service-side close apart from an expiring hold. A readable socket that has data and is not closed has to keep returning false. `FreeTcpPort` has the usual gap where the port is freed before the service binds it; that is unchanged.

Once the definitions move, the file should have no leftover references to `FreePort`, `Closed` or the fixture statics. After this the `using` for `SocketStatus` may be unused in this file, and the `<array>` include may only be needed by the support code. Both are worth checking. The build files also need the support source added if the helpers get a .cc file.

For testing, the existing serve-loop suite is the real check. The byte-ordering, close-command, idle and connect-time, stale-input, slow-client and stop-request tests should all pass unchanged with the shared helpers. In particular, `ClosedByPeer` should report a service-initiated close within its timeout, and `ReceiveFor` should return exactly the requested bytes in order.